The "add parameter record" dialog lists every table in the database. That includes PARM_INT itself, backup copies named "<table>_bop" that sit next to their original, and the result table currently opened for the calibration. None of these can hold parameters, so offering them is confusing.

New PARM_INT records are also written with an empty ALIAS. The uncertainty analysis looks parameters up by alias, so these records cannot be used there.

Wanted: the dialog offers only real parameter tables. Each new record gets an alias based on the field name, unique within PARM_INT and short enough to fit. The dialog also explains how to use it and where its proposed MINIMUM/MAXIMUM/IVAL/STEP values come from.

Today listTables fills tab_list from journal::withoutJournalTables(host.database().tables()). That filter only drops the run journal tables, such as FITMARA_RUNS and FITMARA_OPERATIONS. PARM_INT, "_bop" backups and the result table all still appear. In useSelection, each ticked field becomes a PARM_INT row, and the existing test expects its alias to be null. That is exactly what breaks the uncertainty analysis, which finds a parameter by ALIAS.

For the table list, I want a pure function, parameterTables(tables, resultTable), that the dialog calls. It needs no database, so I can test it on a plain list.

It first applies the journal filter, then drops PARM_INT, the result table and backups, all compared case-insensitively. A name ending in "_bop" counts as a backup only when the table without the suffix is also present. A lone "lone_bop" stays, because it may be a real table that merely has that name. An empty resultTable drops nothing extra.

The dialog has to learn the result table's name from its host. I'll give SelectionHost a virtual resultTable() that defaults to an empty string, so existing hosts keep compiling. The main window's host probably overrides it from the opened result query; that wiring still needs a look.

For aliases, I'll write uniqueAlias(field, taken, width), with width defaulting to 15. It trims the field name, cuts it to width, and returns it if unused. Otherwise it appends "_2", "_3" and so on, shortening the base so the whole alias stays within width. Comparisons ignore case and surrounding blanks, since stored aliases may be padded ("KF " must count as taken).

In useSelection, I'll only read the existing aliases when parm_int actually has an ALIAS column, so older schemas keep working. Each new alias must be added to the taken list as soon as it is assigned. Otherwise two ticked fields in one press, or two presses of the same field, could collide. An alternative would be to query parm_int per field, but the in-memory list covers fields added in the same press without extra round trips.

I'll also make the "database is not open" error say how to open one, and add a defaultsText() that explains where the proposed values come from. The dialog gets a hintLabel and a defaultsLabel to show this.

The tests should pin the following:
- In the existing row test, each alias equals the field name.
- The dialog's list equals parameterTables of the database's tables with no result table, contains "soil", and leaves out PARM_INT.
- The hint label mentions double-clicking a field, and the defaults label mentions "MINIMUM = 0.1 v".
- A pure test of parameterTables covers both the result-table and no-result-table cases, including "lone_bop" kept and "soil_bop" dropped.
- A uniqueAlias test covers the plain case, a padded upper-case taken alias with an existing "_2" leading to "_3", truncation to 15 characters, and truncation combined with a suffix.
- A dialog test with soil_bop present and crop as the result table checks that neither is listed. It then presses "use selection" twice with close unchecked and expects aliases "kf" and "kf_2", with the defaults label showing "kf = ".

Because the new test cases sit after main() in the test file, they must still be registered by gtest. They are, since registration happens at static initialization.